Several test files each build their own test signals: sine tones written out by hand, copies of an LCG white-noise class, and a gliding harmonic "voice" generator. The copies drift in detail and are tedious to read. Test signals should come from one shared, consistent source, so tests stay short and agree with each other.

In this channel-chain test, the converted-rate check builds its input by hand as 0.5 times the sine of 2π·100·t/rate, cast to float. Other test files repeat the same kind of expression with different frequencies and amplitudes. Two of them also keep private copies of a `Noise` class with the same LCG; one returns double and the other float. Two more inline a 12- or 20-harmonic glide. I am gathering these into a shared header, common/test_signals.h, which provides `tone(freq, rate, t, amp)`, `WhiteNoise` and `GlidingVoice`. Here only the include and one call site change.

The helper has to give the same samples as the old expression. That means computing in double, then casting and scaling as before, so the RMS checks on inPower/outPower keep their margins. I would pin this with a small test that `tone` matches the old formula at a few values of t and rate. A matching test should check that `WhiteNoise` reproduces the old LCG stream for a fixed seed.